When a step of the connection list fails, for example the window refusing to lock the Shift when a connection's player reports its file as opened, the failure should not escape or vanish. It should be written to the log under the "connections" category with the error's own text. The step stays undone, and the list keeps working, so a later "opened" for the same connection locks the Shift as usual. Without this, a failed lock is either lost silently or breaks the list for every step after it.

The connection list drives the window through its interfaces. On a player "opened" for a connection's file it calls `LockShiftAt` on the window. Nothing in the test fake can fail that call today, so no test pins down what happens when a part throws. I want the contract explicit: the failure is caught where the step runs, logged with the category "connections" and a message naming it as a connection step followed by the exception text, and the list stays usable afterwards.

For the test I give `FakeWindow` a `lockFails` switch that makes `LockShiftAt` throw a `std::runtime_error`. I install a log sink through `logging::SetLogSink` that collects "category: message" lines. The sink may be called from another thread or after a delay, which depends on how logging delivers lines and still needs a look, so I guard the vector with a mutex and wait on a condition variable with a generous timeout instead of reading it straight after the call. The test checks three things: that exactly one line arrives, "connections: a connection step: no lock today"; that the window is not locked; and that once the sink is reset and `lockFails` is cleared, a second `PlayerOpened` for the same connection does lock. That last check proves the failure left no stuck state behind.

Resetting the sink to null before the second call matters. Otherwise the lambda, which captures locals, could outlive the test. I keep the rule to "logged and go on" rather than retrying or rethrowing. A caller of `PlayerOpened` is usually an event from the player, and it has no sensible way to handle a window failure itself.